The measure command gets its --format option from a separate one-off helper, while the rest of the command-line code is being trimmed of small single-purpose helpers. Measure should declare --format itself and drop that dependency. Users must still choose table (the default), csv or json, and an unknown name must still be rejected.

Today DefineMeasure hands measure->format and the help text "table (default), csv or json" to AddFormatOption from record_format_option.h. That helper hides a three-entry mapping behind an extra header for one call. The same tidy-up is going on elsewhere: the duplicated text-attribute readers are folding into DriverSession::Text, and ProgressBar loses an accessor. I will declare the option in place with command.add_option, keep the same help text, and add a CLI::CheckedTransformer over a name-to-RecordFormat map. RecordFormat then needs record_writer.h, and the map needs <map>. A plain CLI::IsMember check would only validate the string. The transformer validates the name and also converts it to the enum, which is what the field holds.

With CLI::ignore_case, "CSV" or "Json" is accepted. I still need to check whether the old helper behaved the same way. A name not in the map fails at parse time. Leaving --format out keeps whatever default measure->format is initialised to, probably table. I also need to see whether anything else includes record_format_option.h. If nothing does, it can go. Tests should cover: each of the three names maps to its RecordFormat, a mixed-case name is accepted, an unknown name is rejected, and omitting the option yields the table output.